The web page's checks before converting and when showing a drawing have drifted from the rest of the program. Before converting a batch, the page refuses only a file whose output would replace an earlier file's output. The command line now applies one shared rule for the whole run, which also covers outputs that land on other files of the run. The page should refuse exactly what a batch of files refuses, with the same lines. Separately, showing a .ce3 drawing should not depend on writing a scratch file first, which can fail and report "not enough memory" for no real reason.

Today `refusedBeforeConverting` builds its own list of `BatchFile` entries, pairing each name with `makeCe3Path(name)`, and runs `findOutputCollisions` over them. For each file that collides, it assembles a `FileReport` by hand, marking it `WouldReplaceEarlierOutput` with the earlier source, and turns that into a line with `describeFileLine`. Every other file gets null. The command line and the conversion code now decide refusals through a run plan built from `RunFiles` and `BatchRules`, and `output_collisions.h` is leaving those callers. If the page keeps its own copy of that logic, it keeps the old, narrower rule, and its lines can drift from the ones the batch prints.

So I build a `RunPlan` from `filesBesideSources(names)`, leave the other `RunFiles` fields empty, and use default `BatchRules`. For each index I ask `plan.refused(i)` and push either `describeFileLine` of that report or null. I pass no settings file because the page has none. That means the settings-file refusal cannot fire here, which is what I want. I am relying on `filesBesideSources` keeping the order of `names`, so that index `i` of the plan is name `i`. That is probably the case, but I should confirm it. The loop now runs over `names.size()` rather than over a list of files built locally. The comment above the function already speaks of "the same rule as a batch of files", so the wording still fits.

`drawCe3` currently writes the bytes to `/tmp/drawing.ce3` in the module's in-memory file system with a small `fopen`/`fwrite` helper. It then calls `loadCe3Drawing` on that path and removes the file; if the write fails it reports "not enough memory". Loading directly from the bytes with `loadCe3DrawingBytes` removes the round trip, the fixed scratch path and the made-up failure. It also lets `writeMemoryFile` go, and with it `<cstdio>`. I still need to check that the bytes loader reports a damaged or short drawing the same way the path loader does, so the page's `drawn` and line text stay unchanged.

A test should pin down two things. First, `refusedBeforeConverting` returns exactly one entry per name, null where nothing is refused. Second, a name whose output another name also produces gets the same line a batch would print. Drawing a valid and a truncated .ce3 from bytes should give the same results as before.